The number format and parse test file does not follow the project's source formatting. The header under test is grouped with the other project includes instead of sitting first. Trailing comments are padded to hand-chosen columns. The case tables are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated reviews. The file should read exactly as the formatter leaves it, with every test value and expectation unchanged, so that format checks stay clean.

Right now the test includes "common/number_format.h" after the standard headers, next to "common/number_parse.h". The convention of putting the unit's own header first, in its own block, is probably what the project's formatter settings expect. Several trailing comments are padded with extra spaces so they line up with each other, such as the ones on the 125 and -49 rows and on the "1.5" refusal case. The formatter would collapse that padding to its standard two spaces before the comment. The ReadsWhatUsersType table packs up to three cases per row, with the columns lined up. The int64 minimum row in the Italian-separator table breaks after the amount string, which is earlier than the line length seems to require.

This is a layout-only fix. I want the file to match what the formatter produces, not to restyle it by hand in a way that drifts again. So I'm bringing it to the form the formatter emits. The own header moves to the top with a blank line after it. Comments get the standard spacing. The minimum-value row wraps only before its last string, which suggests a column limit of around 100. The parse cases reflow to two per row with aligned columns. I'm not tempted to reorder or regroup cases for readability. Any hand tweak the formatter would undo defeats the purpose.

The main risk is touching data while moving text around. Every raw value, digit separator, expected string and comment wording has to survive untouched. That includes the 0.0125 half-away-from-zero note, the "no minus sign on a zero" note, INT64_MAX, and the "-922337203685477,5808" minimum. Moving the own header first could in principle reveal that number_format.h was leaning on something included earlier. That header should probably be self-contained, and putting it first is exactly what checks that.

Nothing else should need to change for behaviour. If the project keeps a format configuration or a CI format check, it is worth a look to confirm this file is now stable under it. The existing tests are the guard here: ThreeFormatsWithItalianSeparators, ReadsWhatUsersType and RefusesAnythingElseWithAReason should still compile and pass with identical expectations. A second formatter run over the file should leave it untouched.